A recording can fail to reach the disk without the user ever being told. This happens when the disk fills up or a write fails while the format profile keeps ffmpeg's console quiet. The recording is then treated as a clean finish. The same goes for a disk that is already full when recording starts, where ffmpeg may exit without a complaint.

A recording that could not be written whole should be reported as an ffmpeg failure, whatever log level the profile sets. The failure message should still show ffmpeg's last words. Otherwise users lose a take and believe it was saved.

Today RunRecording runs the ffmpeg step through ToolRunner::RunCaptured and feeds each console chunk into a FfmpegTools::ConsoleReport. It marks the recording as FfmpegFailed in two cases. The first is an exit code above zero when the user did not stop it. The second is the console report seeing a write failure. Both depend on what ffmpeg prints, and a profile that asks for a quiet log level removes exactly those lines. The failure text is also the console output as captured, which may then be empty.

The conversion run already deals with this. It creates a report folder and reads ffmpeg's own report file through FfmpegReport::Read, and that file is written whatever the console log level is. It is also being changed to treat a report without its closing summary as a cut write. I want recording to rely on the same mechanism instead of inventing another. So before running, I make a folder with FfmpegReport::MakeFolder and copy step.Command. If the folder exists, I add FfmpegReport::EnvironmentEntry for a file inside it. After the run I read the report. A write failure is then either the console's or the report's.

There is one case neither of them catches: a disk that is full from the start. Then ffmpeg cannot even write its report to the end. A recording that ends by itself should close its report with ffmpeg's summary. So if the user did not stop it and a report was read but is not Summarised, I count it as cut. I limit this to RecStoppedByUser == 0. A user stop is the ordinary way a recording ends, and I only want to flag that case when a write actually failed, as the existing comment says. If the folder could not be made, logged stays empty and I fall back to the console-only behaviour instead of failing every recording.

For the failure message, ConsoleEnd takes the console output with FfmpegReport::WithoutNotice applied. If that is blank after trimming, it reads the report file and uses the last 256 characters of FfmpegReport::ConsoleText. That mirrors the 256 passed to RunCaptured. If the file will not open, it returns the console text as it is. The folder is deleted after the outcome is decided, and that happens on every path, including NotStarted. The FileSizeLimit test helper moves out of the convert test into a shared header so other tests can use it.

Tests should check three things, using a file-size limit to stand in for a full disk. First, a quiet-log profile whose write fails mid-recording ends as FfmpegFailed with non-empty output. Second, a disk full before the start also fails. Third, a normal recording stopped by the user, or one that ends by itself, stays a success and leaves no report folder behind.